There is no way to point at a single branch of the contour tree and keep track of it. A user who spots an interesting branch in the main window or the tree window cannot select it, step to its parent or children, or see which surface piece it belongs to. When a scene is saved and reopened, whatever the user was looking at is lost. The goal is click-to-select in both the main and tree windows, with the same selection shown in each. It should be marked clearly, navigable from the keyboard, clearable, and saved with the scene.

Right now the main window's left button goes straight to GlutViewer::callback_mouse for turning and zooming. The right button has its own branch for the filter box. callback_keydown begins with the shared switch over keys. callback_display draws the contour, tree and mesh viewers, then the thresholds and options, and finishes the frame. Nothing in MainWindow keeps a "current branch", and sceneShape and sceneRecord carry no such thing. The tree window is constructed separately, the spectrum window too, and both share nothing about picking.

The main window is the natural owner of the selection. It already holds pointers to treeWindow and spectrumWindow, and it has the tree viewer. So I construct one selection object in the initializer list from the MainData and ContourData. After treeViewer exists, I set its walk set to the tree viewer's drawSet, so [ and ] move along what is actually drawn. Then I hand the same pointer to the tree window and the spectrum window. Each window keeping its own selection would be tempting, since TreeWindow has its own TreeViewer. But then the two windows would disagree, and the scene record could store only one. A shared, non-owned pointer in TreeWindow, null until the main window exists, avoids that.

Clicks must not break dragging. I record the press on left-button down when Shift is not held, because Shift+left is zoom. I still pass every event to GlutViewer so turning keeps working. On release I ask the tracker whether the pointer stayed put, and only then call click_select and redisplay everything. In the main window the click can also hit a surface piece, but only when the contour viewer exists and its viewmode is nonzero. The tree window passes false there. Keys go to the selection first, and if it consumes one ([, ], backslash, Backspace), I redisplay and return before the normal switch. That means those keys must not already be bound in either window's switch, which I should check. The help text in both windows gains the click and key lines.

For drawing, the tree viewer takes a highlight index from selection->shownIn before it displays. TreeViewer draws the highlighted path itself, unlit and without depth test, after replaying its display list. When the selection also draws a region in the main window, that region is drawn over the tree, so I call drawHighlight again afterwards to keep the branch on top. A status strip is drawn at offset 20 in the main window and 0 in the tree window.

For scenes, sceneShape reports the branch count of the selection's tree, so the reader can bound the selected index to between -1 and count − 1. sceneRecord stores selected(). applyScene selects the stored branch only if it differs from the current one, to avoid needless work. A scene with no tree gets a count of 0, so only -1 is accepted there. Reading an older scene without the record selects nothing.

Tests should cover three things. First, a press and release at the same point selects, while a moved release or a Shift press does not. Second, a saved scene round-trips the branch, and its absence yields -1. Third, an out-of-range branch in a scene file is rejected.